Captures sent to the tiling tool as bitmap files can destroy existing files. The capture counter starts again each run, so a new capture overwrites a file left by an earlier run, or by someone else, in the exchange folder. If a folder sits where a capture name should go, the capture just fails. Every failure is also silent: no exchange folder, a file that cannot be written, or a tiling tool that does not take the capture or the still image. Each capture should be a new file that never replaces anything, and the user should always be told when a hand-over fails, including which file was left behind.

Today `NextCaptureFilePath` takes the companion exchange folder, appends `capture%d.bmp` built from `g_nCaptureFileNo++`, and returns an empty string if there is no folder. `SendBitmapFile` then calls `WriteBitmapFile`, which writes through a temporary file and so replaces whatever is at that path. After that it asks the mailbox to send the path. Everything is chained with `&&`, so any failure just comes back as `false` and the user sees nothing. The still-image branch of `StillImageToTiling` behaves the same way: if `SendDibToTiling` fails, it returns false without a word. The counter also has no guard against passing `INT_MAX`.

The root cause is that the name is chosen without looking at the folder. I will keep the `capture<number>.bmp` naming, because the tool and the existing test probably rely on it, and move past any number whose name is already taken. I check each candidate with `lstat`, so a symlink, a directory or a dangling link all count as taken and are never followed. That check alone leaves a race, so the write itself has to refuse to replace anything. The header gains `WriteNewBitmapFile`, which writes nothing and sets errno to `EEXIST` when something is already at the path. I clear errno before the call. If the write fails with `EEXIST`, something appeared between the check and the write, and I move on to the next number. Any other failure is a real write problem: I stop and show `IDS_TILING_NOT_WRITTEN` with that path. I considered unique temporary names instead, but that would change the names the tool receives, so I keep the numbered scheme.

The loop needs a bound, or a folder filled with `captureN.bmp` entries would make us spin forever. I will cap it at a constant number of attempts, far more than a real exchange folder would hold. When the attempts run out, the same "not written" message names the last candidate path. Choosing the number moves into a small helper that wraps to 0 at `INT_MAX` instead of overflowing. It still advances `g_nCaptureFileNo` on every candidate, so skipped numbers are used up and the next capture does not test them again.

Every failure gets a message. If there is no exchange folder, `IDS_TILING_NO_FOLDER` is shown. If the file is written but the mailbox send fails, the file stays in place and `IDS_TILING_NOT_TAKEN` tells the user its path. If the packed-DIB send fails, `IDS_TILING_DIB_NOT_TAKEN` is shown. These four IDs have to be added to the app command string table with their texts, and the file now needs `CommandStrings.h` and `ui/MessageBox.h`.

`NextCaptureFilePath` goes away as a public function, and its logic moves into the anonymous namespace. I still need to check its header declaration and any other callers, and remove or adapt them.

The test should create `capture0.bmp` with known contents and a directory named `capture1.bmp`, reset the counter to 0, and capture. The tool should then receive `capture2.bmp`, the old file's bytes should be unchanged, the directory should still be there, and no message box should appear. Next, a local server that listens under the tiling tool's socket name but never answers should produce exactly one `IDS_TILING_NOT_TAKEN` box naming `capture3.bmp`. Finally, with the exchange folder replaced by a link to a folder others could read, nothing should be written there and the user should get a message. The existing test that expects the counter to reach 3 should still pass, with only a call that stops the overlay added at its end.